The display drivers for X and Sway each copy the same steps to run a short external tool such as xdotool, import, swaymsg or wtype with a time limit, and the same check that it exited cleanly. These copies should share one behaviour so that a fix to one applies to all.

Today CRealDisplay::Run, Xdotool and Screenshot, plus CSwayDisplay::SwayMsg and Key, each build a QProcess by hand. They set the environment, start the tool, wait up to kCommandTimeout, and on timeout kill it and wait another 3000 ms. Most of them then test for NormalExit with exit code 0. The X side also rebuilds the environment with DISPLAY set three times. I am putting a bounded run and a success test next to Start and Stop in the child-process helpers. The bounded run takes the caller's QProcess by reference rather than returning a new one like Start does, because callers still read stdout or stderr afterwards, and Run's failure message uses stderr even after a timeout.

The helper only reports whether the process ended in time, and success stays a separate check. That split is needed because SwayMsg returns output regardless of exit code, while Xdotool fails on timeout but returns its output before checking status. On the X side I also pull out DisplayEnvironment and declare it in the header. Behaviour should stay the same. A test should cover three cases: a tool that hangs is killed and reported as not finished, a non-zero exit is reported as ended but not succeeded, and output can still be read afterwards.